DequotedStrAnsi strips quotes from text that is not one quoted whole. For "'ab''c' tail" it returns "ab'c", silently dropping the tail, and for "'open" it returns "open". Such text should come back unchanged, quotes kept, as the rtl dequoting already behaves, so callers do not lose input.

Today DequotedStrAnsi returns the input as is only when it is empty or does not start with the quote. Otherwise it walks the characters, undoubles paired quotes, and stops at the first single quote. Anything after that quote is thrown away, and a missing closing quote is accepted, so "'open" becomes "open". QuotedStrAnsi is a hand-rolled loop as well. I could patch the loop to check for a closing quote and trailing text. But the rtl layer already has AnsiQuotedStr and AnsiDequotedStr, and I expect AnsiDequotedStr to return malformed text untouched. Delegating both wrappers to it removes the duplicate logic and ties behaviour to that one implementation. I still need to confirm AnsiDequotedStr handles these edge cases that way.

The header comment must change to say that text with no opening quote, no closing quote, or text after the closing one comes back as is. The test keeps the round-trip cases and "abc". It then checks that "'ab''c' tail", "'open" and "'a'b'" each come back identical. The last case is a lone inner quote that is not doubled.